Right now the main window ignores saved state entirely. Every launch starts from built-in defaults: window geometry, output options, list layout and the encoder settings from the last session are all lost. The profile combo box is an empty plain combo that lists nothing, and there is no way to load or save encoder settings to a profile file. The window should restore its settings file and last-session profile at start-up and write both back on shutdown. It should also list the available profiles and let the user apply, load and save them.

Today the start-up and shutdown hooks in the main window are empty stubs. LoadLastSessionProfile, LoadSettingsFile, FillProfileList, SaveSettingsFile and SaveLastSessionProfile all do nothing, and a comment says the window starts from defaults until the real code is wired in. The profile selector in CreateSettingsArea is a bare QComboBox, and ConnectActions hooks up no profile actions at all.

I want the profile logic kept out of this already large file, so I'm putting the hooks and the profile handlers in a separate TFormMainProfiles.cpp. In this file I only replace the stubs with a pointer comment, swap the combo for a TProfileBox, and call ConnectProfileActions from ConnectActions. That call sits right after the default-encoder-settings action, next to the related actions. A dedicated box type can be filled from a TProfileList kept on the form. FillProfileList reaches the box through qobject_cast, so the member probably keeps its QComboBox* type. The cast should succeed now that the widget is really a TProfileBox. Window geometry, grid and option state go through a TWindowSettings helper that is a friend of the form, so those members don't have to be made public.

Edge cases to watch. A missing last-session file must be skipped: the start-up hook only loads it if QFileInfo says it is a regular file. Selecting a box index below FirstProfileIndex that is neither of the two fixed entries should do nothing, and so should an index that maps to no file. Tests should pin these down. A saved settings file must be reapplied on the next start with the same geometry and options. The box must list the profile files from ProfilesDir after its two fixed entries. Selecting an entry must apply that file's settings. Saving and reloading the last-session profile must round-trip the encoder settings.